When the app takes or gives back file-type defaults, it replaces the type's whole default line in mimeapps.list with its own single entry. Any other programs the user listed for that type, and their order, are lost. The app should touch only its own entry. Taking a type should put it first and keep the rest. Giving a type back should remove just its entry, with the previous handler taking its place when there is one. All changes should happen in a single write, and a list that is a symbolic link should stay a link.

Today ApplyAssociations and Uninstall call WriteDefaultHandler once for each file type they change. That call makes desktopId the one program on the type's line, or removes the line when the id is empty. So ticking a type drops everyone else the user had there, and unticking leaves only the backup, or no line at all. Each of those types also costs a separate read and write of the list. I'm adding a change record that holds the type, whether we take it, and what to give back. ChangeDefaultHandlers applies a set of these in one pass and writes nothing when no line changes. I'm keeping WriteDefaultHandler and ReadDefaultHandler and sharpening their comments. ReadDefaultHandler reports the first program on the line.

The edge cases. If we are already first, the line must stay byte-for-byte as written, spacing included. When giving back, the backup takes our slot only if it is not already on the line. If we were the only entry and there is no backup, the line goes away. A type with no line gets one, in the default group, before the blank lines that end that group, and the group is created if it is missing. Callers build a change list instead of calling the writer per type. AssociationsWritable has to check the file a linked list resolves to, and that file's folder, because the replacement is made beside it. Tests should cover taking, reordering, the untouched already-first line, adding a missing line, give-back with and without a backup, and a backup that isn't used because we weren't on the line.